The main window class has grown into one large object. It owns the frame controls, the three pages and their layout, focus handling and colours, the edit page's object list and canvas callbacks, the code page with its ID edits, the recent-files menu, and the New/Open/Save logic, all spread over several source files that share its private state. This makes each concern hard to read, test or change on its own. The window should become a thin coordinator that forwards to separate owners of these concerns. Behaviour must not change.

Today TfmMain inherits TemplateHost, AdEditOwner, StartupSteps and AdIdEditsView. Its header declares everything: the page handles, tab and status bar, logo/help/exit buttons, fonts and brushes through canvas::GdiObject, the active page and the last focused control, FFillingList, the AdIdEdits member, RecentFiles, and the whole file-command set (SaveTemplate, SaveTemplateAs, WriteTemplate, QuerySaveChanges with its SaveBefore enum). MainFrame.cpp, MainFocus.cpp, MainEditPage.cpp and MainCodePage.cpp all add member functions to the same class. The header's own comment says these files are "one concern a file", but in practice they share one bag of private fields. That is the real problem: any file can reach any state.

I plan to give each concern its own class and keep TfmMain as the thing that builds and wires them. MainPages takes over the frame controls, the pages, layout, minimum size, focus, control colours and painting. It also gets a HandleFrameMessage hook, so WM_SIZE, WM_GETMINMAXINFO, WM_PAINT, WM_CTLCOLOR*, WM_NOTIFY, WM_ACTIVATE and WM_SETFOCUS leave the window procedure. EditPage takes the object list and the canvas callbacks, which means TfmMain no longer needs to be an AdEditOwner. CodePage takes the code view and owns the AdIdEdits together with its subclass proc. RecentMenu wraps RecentFiles and the File menu update. FileCommands takes New/Open/Save/SaveAs/Write and the save question.

The new pieces need a way back to the window. I'll add two small host interfaces, MainPagesHost and FileCommandsHost. Their contents should be narrow: OnCommand for page commands, and ShowAdColors, CommitPendingIds and NoteRecentFile for file commands. I'll use those rather than hand everyone a TfmMain pointer, because a full pointer would only rebuild the shared-state problem behind another name. I'll keep Page as an alias of MainPages::Page, with constexpr copies of the values, so existing callers that write TfmMain::PAGE_EDIT still compile. The public getters (GetPage, GetTabs, GetStatusBar, Control, GetRecentFiles) stay, now as one-line forwards.

Construction order matters little. m_pages need not be declared before m_editPage and m_codePage, because they only take its address, and m_files needs m_changes, m_recovery and FSettings. Still, I'll order the members as MainPages, EditPage, CodePage, RecentMenu, FileCommands, all after m_changes. Control() has to keep returning nullptr when m_hWnd is null. Also, on WM_NCDESTROY the pages object has to forget the frame (OnFrameGone) so late messages don't touch dead handles. The posted ID-edit exit check still runs first in HandleMessage, before the frame handler. That keeps the focus-change ordering as it is.

Other things that move: CreatePages no longer calls SetupCodePage, so whoever creates the pages must call CodePage::Setup afterwards. Sizing and centring in Create becomes m_pages.SizeAndCenter(). WM_INITMENUPOPUP has to call m_recent.Update. Callers of SaveTemplate and QuerySaveChanges in the command and startup files probably need to go through m_files. Those files still need a look.

For tests, I want to pin down what must not move. The minimum track size should stay the same, tab switches should still show the right page and put the focus on its entry control (the canvas on the edit page), and the ID edits should still check and take over their text on exit. Canceling the save question should still stop New, Open and Exit, and a save or open should still land in the recent list and the File menu. FileCommands can also be tested with a fake FileCommandsHost.